The shared Qt test fixture still offers helpers for answering modal dialogs and waiting on conditions: a folder chooser, a message box, and an open-ended pump. The tests that used them are being dropped. These are the "Save..." flow, the "open a stream first" refusal, and the fresh-host-per-analysis chain. With those tests gone, the helpers sit unused and pull in extra Qt headers. The fixture should keep only what the remaining GUI tests actually use, so it stays small and easy to maintain.

Right now the fixture defines `pump_until`, `answer_folder_chooser` and `answer_message_box`. `pump_until` processes events until a predicate holds or a deadline passes. `answer_folder_chooser` finds the active `QFileDialog`, types a path into its `fileNameEdit` line edit and accepts. `answer_message_box` clicks a chosen button, or the first one, on the active `QMessageBox` and returns its text. They exist to drive the analysis window's "Save..." test and the main-window tests that handle message boxes. Those tests are going away. The remaining one in the analysis file drives the window directly, and the main-window test that did intercept a box used `Waits::when` with its own code, not these helpers. So nothing I know of still calls the three helpers, and keeping them only adds weight and the `QFileDialog`, `QLineEdit` and `QMessageBox` includes.

I'll delete the three definitions together with their declarations and doc comments in the header, and drop the includes that only they needed. `QEventLoop` stays because `pump_for` is still here, as are `Waits`, `click` and the rest. I considered leaving them in for future tests, but dead helpers rot without callers, and `Waits::when` already covers the async-modal pattern. Before removing them I need to grep the whole test tree for any remaining uses. There is no new behaviour to test: the check is that the Qt test targets still build and the remaining GUI tests pass.